The per-group blank-skip check in the row diffusion loop costs more than it should. Each group's test reads sixteen dye bytes, even when the group itself has ink and the answer is already settled. Inside a long blank run, every group is read again although the step before already found it blank. Mostly blank pages are common, so this check sits on the hot path. I want it cheaper while the diffused output stays bit-for-bit the same in both scan directions and for every plane family.

Today `DiffuseRow` calls `diffusion::SixteenBlank` on the current group and its neighbour in scan order for each group while `left > 2`. Going forward that is `dye`, going backward it is `dye - 8`, so the sixteen bytes are this group plus the next one processed. When the check passes, the loop zeroes `kPositions` shorts of error entries one at a time, resets `e`, advances `k` and `c`, and skips the group. Two things waste work. A group with ink still pays for reading its neighbour. In a run of blank groups, the group just confirmed blank as "the next one" is read again on the next step.

I plan to split the test into two 8-byte checks using a small helper built on `LoadU32`. The group itself is tested first, so an inked group fails on its own eight bytes. A `known_blank` flag is set whenever a group is skipped, because skipping means the following group was just proven blank; then only `dye + 8 * kStep` needs reading. With `kStep` negative, that address is `dye - 8`, the same bytes the old call covered. The flag must go back to false on every group that is not skipped, including the last two, where the `left > 2` guard fails first. I also want to clear the error entries with 32-bit stores, `kPositions / 2` of them. That relies on `kPositions` being even, which I should confirm for every family.

A test should compare output from before and after on rows with isolated inked groups, blank runs of odd and even length, runs that reach the last two groups, and fully blank rows. It should cover both scan directions and the Wide family, since `c` is advanced there.